Chaining dispatch calls is clumsy today. The result of get or call comes back as a Variant, but get, put and call only take an ObjectRef. Every intermediate step therefore needs an explicit conversion before the next member access. Callers want to write put(get(layer, "textItem"), "Font", name) directly. When the value holds no object, they want the usual 424 error.

Right now get, put and call are declared only on a const ObjectRef&, and each forwards to invokeOn with the right Invoke kind. Member accesses return a Variant, so a chain like reading textItem and then setting Font forces the caller to call toObject() on the intermediate Variant. That is noise, and it gets repeated at every step. I'll add overloads of all three that take a const Variant&. Each one calls toObject() on the Variant and forwards to the ObjectRef version, moving the args vector and the value through. That keeps one real code path. The error for a Variant that holds no object then comes from toObject(). The header comment promises 424, and I should confirm toObject() actually throws that.

The defaulted args goes only on the header declarations. I need to check that no call site becomes ambiguous. For example, ObjectRef might convert to Variant, or Variant to ObjectRef implicitly. An exact ObjectRef argument should still prefer the existing overload, but that needs a look. Tests should pin down three things. A chained put(get(...)) should reach the inner object. A call through a Variant should return the member's result. A Variant holding a non-object value, such as a number or empty, should give 424.